Filling placeholders doubles the period when a value already ends with one. A template line "Dodavatel: {firma}." with the company "Firma a.s." comes out as "Firma a.s..", and "{titul}." with "Ph.D." gives "Ph.D..". The filled text should read naturally, with a single period there. An ellipsis typed after a placeholder must stay whole, and nothing else should change.

Right now FillPlaceholders finds a known "{name}", appends its value to filled.text and moves `next` past the closing brace. Whatever follows is copied as typed. So a value's own trailing period and the period the template author wrote after the placeholder both end up in the output. My plan is to look at the text just after the brace once the value has been written. If the value ends with '.' and the next character is also '.', I skip that one character. A small helper in the anonymous namespace keeps the condition readable. It also carries the exception: when the text after the brace starts with "...", it is an ellipsis, and I leave it alone so the output reads "Firma a.s....". The skip applies only in the known-placeholder branch. Escaped "{{" and unknown names already fall outside that branch, and an empty value does not end with a period, so it saves nothing.

The header comment on FillPlaceholders should describe the new rule. The test should cover several cases through a row table: a value with a trailing period before a period, mid-sentence use, a comma after the value, the ellipsis, values without a period ("Jan.", the date), "{{firma}.", an unknown name, and the empty-value case producing ".".